An ordinary (non-administrator) policy owner should be able to run `drserver optimize` with mode 3 or mode 4 on its own policy. Those modes move the index to the other table and back, and record the table now in use as the policy's suffix in dr$text_index. The row for a policy in that table should belong to the policy's owner, the same way its neighbour dr$text_index_log does. Another user should not see the row, should not change it, and should be refused when trying to insert a row of its own for that policy. Query answers must stay the same throughout.

Optimize modes 3 and 4 switch a policy's index between its two tables, I1T1 and I1T2, and write the matching suffix into dr$text_index. Rows in several dictionary tables are already tied to an owner through the kRowOwners rules. dr$text_index_log is tied by TXIL_POL_ID as a policy-owned table with the trailing flag set. dr$text_index has no rule in that list, so its rows are not scoped to the policy's owner. That is probably why a plain owner like APP cannot rely on the switch working under its own identity, and why other users are not kept away from APP's row. How an unlisted table is treated still needs a look.

The fix I prefer is to add one rule: DR$TEXT_INDEX keyed by TXI_POL_ID, kind kPolicy, with the trailing flag set just as dr$text_index_log has it. I don't want special checks inside the optimize path. Then the general row-owner mechanism handles visibility, update and insert for this table like the others, and every writer of the suffix gets the same behaviour. I still need to confirm what that flag controls. Judging by its neighbours, it probably governs whether inserts for someone else's policy are refused.

The test should build the index and record the answers. As APP, it runs mode 3 and then mode 4. After each run it checks that only the expected table (T2, then T1) exists, that txi_suffix reads '2' and then '1', and that the answers are unchanged. Then it adds a user eve and logs her on. For APP's policy, eve should get a count of zero and an update that touches no rows. After her commit, an insert of her own row for that policy should fail with 1031. Finally, back as APP, the suffix should still be '1' and the answers unchanged. That shows eve's attempts left the index untouched.